The sound editor's controller assembles every status-bar line, attribute-strip report, message box and prompt as finished English text. Some of it sits in local constants, some is built inline, and much of it starts with a space that only exists to pad the status bar. The record-update path also glues several messages into one string. Because of this, nothing can tell which message was shown apart from comparing text, and the wording cannot be changed or translated in one place. What we want instead is for each message to be said by what it means, carrying its values (byte counts, file name, system error), and turned into text only when it is displayed. Padding should be the display's job. Prompts should be told what to ask, not handed ready-made text.

Today the controller treats every piece of user-facing text as a std::string. There is a block of constants for the save question, the changed-file and deleted-file prompts, and the "Nothing written" lines. NotWritableText() builds the load-time note. ShowStatus and ShowAttrStatus store strings in the view, and visibility comes from whether the caption is empty. The load and write results hand over StatusText and AttrStatus that are already formatted. ConfirmWriteInPlace builds its prompt by joining currentFileName_ with kChangedText or kDeletedText and passes a caption along with it. Many texts start with a space, which is a quirk of status-bar layout that has leaked into the content.

The root problem is that meaning and wording are the same thing. A caller, a test, or the record-update code can only learn what was said by matching strings. UpdateRecordFile makes this worse by concatenating kFloatNotValidText in front of a failure's text, and it avoids saying it twice with a string inequality check. So I am moving all of this onto a message value that names the message and carries its arguments, in a shared messages header with a single TextOf for rendering. The view will hold an optional Status and an optional AttrStatus in place of the caption strings. "Nothing shown" becomes nullopt instead of "".

I considered keeping the strings and only removing the leading spaces, or moving the constants to a header. Neither would let the update path keep a list of reports, and neither would let prompts choose their own wording. For the prompts I will replace the generic AskYesNoCancel(text, caption) with AskSaveChanges(). AskAboutChangedFile will take the file name and a flag for whether the file is gone, so the prompt implementation owns the Overwrite/Reload/Cancel explanation. ShowMessage will take a message too.

There are a few places where behaviour has to stay the same. The load-time "cannot be written in place" note must still appear only when nothing else is in the strip, so that check becomes !view_.AttrStatus. btnApplyClick clears the strip's content without touching AttrStatusVisible, because the writer or the next report decides visibility, and resetting the optional keeps that. ShowAttrStatus will set visibility from has_value() before moving the report in. The read status will now be built from loaded.File.BytesRead, but only when loaded.ReadThrough is set. Before, loaded.StatusText was always shown, even when empty, so I need to check that the status is cleared some other way when a file is not read through; otherwise the old text will stay. The write status comes from written.BytesWritten. The paste-with-no-file message no longer prepends a space to kNoFileSelected and gets its own message.

Other files need to change with this one. The record-update code needs its ChangedSinceRead and large-file texts as messages, and a Report list in place of Message. CollectFailure needs its problem as an optional message; the update path dereferences it, so a failure must always carry one. The float-not-valid check becomes Is(kFloatNotValid). The write result needs Problem and BytesWritten. The load result needs Report and ReadThrough. Any prompt implementations, real or test doubles, need the new signatures.

For tests, the expected texts lose their leading space, and assertions go through TextOf on the view's optional fields, with "" for nothing. Tests should pin the exact rendering of "Wrote N bytes", the bad-CRC strip texts for both a normal file and a large file, the inserted-comment-block text, and "Nothing written -- nothing changed!". They should check that AttrStatusVisible follows whether a report is present. Writer-fault tests should compare the rendered Problem. A silent prompt double should record the rendered messages, so that tests can still assert on what a user would have been told.